Hardware register knowledge is scattered today: the driver keeps its own register header, while the device model and its tests borrow the driver's names. The exchange-buffer guard also computes operational control words inline from magic numbers, such as `i / 8` and a hard-coded 8 primary instances. The wanted outcome is one shared definition of the hardware layout that both driver and model use. Then nothing drifts apart, and the magic numbers get names.

In ExchangeBufferGuard::create, each instance's operational value is saved as xb::control(i / 8). The instance is then parked by writing xb::control(xb::PARKED_REQUEST), and CCSR is cleared with the CCSR_PARK_MASK bits. restore_primary calls restore(8). The 8 is the same primary count that is baked into `i / 8`, yet nothing ties the two together. The names come from the driver-local registers.hpp, and the model's test fixture reaches into vyx_driver for CONFIG_WINDOW_SIZE, the ioctls and MailboxMessage. That is backwards for a model of the hardware.

I'm moving the definitions into a shared vyx_hw namespace and dropping the registers.hpp include. The guard then uses named accessors. xb::operational(i) gives the saved control word, xb::PARKED is the parked value, and xb::PRIMARY_INSTANCES replaces the literal 8. The CCSR mask becomes CCSR_EXCHANGE_ROUTING, which says what the bits control rather than how they are used here. I still need to confirm how vyx_hw is brought into scope in this file, whether through an include or a using-directive elsewhere. Other users of the old header, such as the loader's frame writer and the model tests, switch to the shared names as well. Tests should pin down that the values are unchanged: operational(i) must equal the old control(i / 8), PARKED must be the old parked word, and PRIMARY_INSTANCES must equal 8. Model round-trips of park and restore should still pass.